When whatever reads the JSON event stream stops reading, every event still gets queued for it, so a long-running station's memory grows without limit. The waiting output should be capped. The reader should be told how many events it missed, and run-ended must never be dropped.

Today EventStream::Emit stamps a time on each event, builds the line and hands it to its PrintThread. That printer is the only thing that ever waits on the stream, which keeps a stalled reader from holding up a pass. The cost is that the handed pieces pile up without limit. I will give PrintThread a Waiting() count, read under its own lock. Emit then compares it with a fixed cap, kMaxWaitingLines = 4096, roughly a megabyte. At or above the cap it bumps m_lost and returns without writing. The check sits after ++m_events, so Count still includes dropped events. run-ended bypasses the check so a reader always learns the run is over. Once room frees up, the next written event is preceded by a single events-lost line that carries the same time and the count in a "lost" field, and m_lost goes back to zero. Dropping oldest lines instead would mean reaching into the printer's queue, and would break the rule that lines come out in emitted order.

The test stalls the output after the first line and emits the cap plus 25 more, then run-ended. It checks that Count still counts every status event, and that exactly cap+3 lines come out. It also checks that events-lost with lost 25 sits just before run-ended, that the last kept status line is the expected one, and that every line is valid JSON written on the printer thread.